The process-level tests for orvesta-sql (the --model tests and the --describe tests) each carry their own copy of the code that launches the binary. Each copy clears ORVESTA_HOME from the environment, points the program at the test's data directory, waits for it to finish and gathers the exit code, stdout and stderr. The copies have already started to differ in how they hand back output. I want one shared way to run the program from tests, so that all process tests start it under the same conditions and report results the same way. A fix to how the program is run should then be needed in only one place.

Today the --model test file defines a local `Run` struct with an exit code that defaults to -1, stdout as raw bytes and stderr as a QString. Its `run` helper builds a QProcess, copies the system environment minus ORVESTA_HOME, and starts ORVESTA_SQL with `--data-dir` plus the test's temporary path ahead of the caller's arguments. It waits with no timeout. If the wait fails or the process does not exit normally, it returns the default `Run`. Otherwise it fills the three fields. The --describe test file does the same thing word for word, except that it decodes stdout to a QString. That one difference is why I want a single implementation: the two copies are already starting to drift.

I am putting this in a shared test support header, included as "support/programrun.h". It gives a `testsupport::ProgramRun` result type and a `testsupport::runProgram(program, args)` function. The --model file can use `ProgramRun` directly, since its fields match the old `Run`: `exitCode`, `out` as QByteArray, `err` as QString. That means the local struct goes away, the `<QProcess>` include goes away, and `run` becomes a one-line forward that still adds `--data-dir` and `m_dir.path()` in front of the caller's arguments. The three test bodies only change their declared type from `Run` to `testsupport::ProgramRun`. Their checks on exit code, output and stderr stay exactly as they are. Some statements get rewrapped to fit the line length, but their meaning does not change.

I considered whether the shared helper should fold in `--data-dir`. I am leaving it out, because the data directory belongs to each fixture and the program path is a compile-time macro in these tests. The helper stays generic, taking a program and its arguments, and each fixture adds what is specific to it. For the --describe file I am keeping its own `Run` struct, where stdout is a string, and converting inside `run` with `QString::fromUtf8(p.out)`. Changing the output type there would mean touching every comparison in that file, which is churn for nothing.

The edge cases have to come through unchanged. A crash or a failed wait must still give an exit code that no test expects: the old code returned -1 with empty output, so `QCOMPARE(r.exitCode, 0)` or `1` fails clearly rather than passing by accident. Removing ORVESTA_HOME from the environment matters because a developer's own setting could otherwise change where the program looks for things. The helper must keep that, and keep the unlimited wait. I should check that `runProgram` does all of this before I delete the local copies.

The --model tests already pin down the behaviour. The naming and separator cases compare the generated SQL and the saved file. `skippedLinesReported` expects exit code 0 together with "Line 13 skipped: no table ORVDEMO.NOSUCH" on stderr. The refusal cases expect exit code 1, a specific message and empty stdout. If these pass unchanged after the move, the shared launcher behaves like the two copies it replaces.

Beyond the two test files, the test build has to compile and link the new support source. The support directory has to be on the include path so that "support/programrun.h" resolves. ORVESTA_SQL stays defined for these targets as it was. The --describe file still includes `<QProcess>`. That may no longer be needed there and is worth a look.